Calls from the windowing core into the desktop backend are inconsistent about the core lock. Some paths call the backend while still holding it: presenting dirty surfaces does, and so does asking for the double-click time. Others, such as closing the clipboard, take a backend pointer under the lock and then use it after the lock is gone. Each file also spells out its own mutex and guard types. I want every backend call made without the core lock held, through a single consistent route, and one shared lock type. That way a backend that calls back into the core, or blocks, cannot deadlock or stall other threads.

In the clipboard code today, every entry point guards its state with a std::lock_guard<std::mutex> over core_lock(). This covers the global memory block functions, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable, GetClipboardOwner and input_clipboard_lost. CloseClipboard is the only one that talks to the backend. Under the lock it clears opened_by, notes whether the contents changed and whether they are empty, and copies the text out with desktop_text. It also reads current_backend() into a local. It then drops the lock and calls be->set_clipboard. The call itself already happens outside the lock, which is good. But the file reaches for the backend table directly, and it depends on the internal header for that.

The same pattern is applied less carefully elsewhere. present_dirty holds the core lock for the whole loop and calls be->present inside it. GetDoubleClickTime takes the lock only to read current_backend()->double_click_ms(). queue_wait fetches the table under the lock before it unlocks. A backend that blocks, or calls back into the core, while the lock is held can stall or deadlock every thread. So I want one backend-facing header, platform/backend.h, that offers plain functions: backend_set_clipboard, backend_wait, backend_pump, backend_double_click_ms and a present path. Those functions find the backend themselves, and callers never hold the table. Alongside that I want a named core_mutex and core_guard, so the lock type lives in one place and can change, for example to a checking mutex that catches backend calls made with the lock held, without editing every file again.

I could keep the function-table pointer and just audit each call site. But that leaves the "fetch under lock, call later" shape in every caller, and it is easy to get wrong. Routing through free functions makes the rule structural. For painting, the shape differs because a surface must outlive the unlock. There I would pin the surface under the lock, take its dirty rectangle and clear it, then present after the lock is released.

For the clipboard itself the behaviour should not change. set_clipboard is offered only when changed was set. It gets nullptr when there is no text and the copied string with its size otherwise. The copy is taken under the lock, so later changes by another thread cannot affect what gets offered. GlobalFree still refuses a block the clipboard holds. input_clipboard_lost still leaves the data alone while someone has the clipboard open. The GlobalLock, GlobalUnlock and GlobalSize semantics stay as they are, and only the guard type changes.

Other files need the same treatment. The message queue, focus and keyboard, painting and the backend selection file all switch headers and guards. queue_wait's lock parameter becomes std::unique_lock<core_mutex>. I still need to check that nothing else includes the old internal header or names std::mutex for core_lock.

A test should pin down a few things. A fake backend's set_clipboard should be able to call back into IsClipboardFormatAvailable or GetClipboardOwner without deadlocking, which shows the call is made unlocked. Closing after SetClipboardData should offer the exact text once. Closing after EmptyClipboard alone should offer null. Closing with nothing changed should offer nothing. Presenting and GetDoubleClickTime deserve the same re-entrancy check.